The client accepts service switches on the command line (--startService / -s and --stopService / -x), but running it with them does not act on the installed morvik daemon service. An installer needs to start and stop that service through the client and must be able to tell whether it worked. The wanted outcome: when a switch is given, the client acts on it before any command or server event, lets stopping win when both are given, logs the outcome, and exits 0 on success and 1 on failure.

At present runClient first checks whether the first argument is a VirtualHere server event and hands it off. Otherwise it starts the VH support and runs the command. Nothing there looks at whether a stop or start of the service was asked for. The flags stopServiceRequested and startServiceRequested are probably set during option parsing, but no code in the client's run path acts on them. The service control routines now live elsewhere, stopRunningInstances and startMorvikService among them, so what I need is a thin layer that calls them from the client.

I am adding two members, stopDaemon and startDaemon. Each calls the matching routine, logs "Stopped/Started <app> daemon" at debug on success or "Can't stop/start <app> daemon" as critical on failure, and returns a bool. In runClient I check stop before start, so stop wins, and I do both before the event and command branches. I end with std::exit instead of returning, so that the command path does not go on to run.

The tests need to pin down several cases. Starting with no service installed exits 1, logs "morvik service not installed" and "CC: Can't start morvik daemon". Stopping when nothing runs exits 0 and writes no daemon line. -s starts the registered service, and the process is marked as started as a service. A second --startService against a compatible running daemon leaves the same PID. -x stops it cleanly. A daemon of another version, with no version, or that does not answer gets replaced, with the matching warnings.